On a first start with no configuration file, and after the import offer has been declined, the console skips setup and goes straight to the main frame with default settings. New users should be taken through the set-up wizard at that point. Cancelling the wizard should still continue with the defaults, so that a working first configuration is easy to reach.

StartConsole shows the splash, calls OfferImport and then ReportUnloadedConfiguration. When the configuration is not loaded, that function sets the default preparsed headers and shows the load error only if m_bNoConfiguration is zero. Its comment says the wizard's pages belong to a later version, so a first start just opens the frame. A wizard exists now, so I want to run it right after the import offer whenever m_bNoConfiguration is still set, because an accepted import would already have supplied a configuration. I'll pass app.m_config, app.m_logging and options.prompt, with no parent, since the frame doesn't exist yet. I ignore the result because Cancel means going on with the defaults, which ReportUnloadedConfiguration already handles. The splash stays above other windows and would cover the wizard's buttons, so I hide it first and show it again afterwards. The comment in ReportUnloadedConfiguration needs updating too.

For the test, the Xvfb smoke program can gain a first-start mode. It would find the wxWizard among the top-level windows and walk it to Finish. Along the way it checks that each page's validation gates Next: an out-of-range port like 70000, the preset postmaster@ address, and an empty account that also disables the connection test. It also takes screenshots. ClickAt is worth moving into the shared helper header.